When pictures are emitted into a folder and one of them replaces a file already there, the replacement comes out with fresh default permissions, so a file the user made private becomes readable again. It should keep the permissions of the file it replaces. Separately, a long final name that the file system accepts can still fail to be written, and it should succeed.

Today `Temporario` builds the temporary path from the final one: a dot, the full final file name, the `marca_`, and ".parcial". `Concluir` then renames each temporary over its final name. The rename swaps in a brand-new inode, so whatever mode the user gave the old file is lost and the new one gets the default the process creates files with. Also, because the temporary name is longer than the final one, a final name close to the file system's name limit probably makes the temporary name fail even though the final name itself would be valid. I'll make the temporary a short name in the same folder, built from `marca_` and the current count of `arquivos_`, so it stays unique within one emission. Keeping it in the same folder keeps the rename on the same file system.

Before each rename I `lstat` the final path and, only if it is a regular file, `chmod` the temporary to that mode masked with 0777. Using `lstat` means a symlink at the final name is not followed for its mode, and new files keep their default. A failed `chmod` is ignored: it must not block the emission. The test emits twice into one folder, sets one picture to 0600 between runs, and checks that it stays 0600, that the other one is still readable and writable by its owner, that the names are unchanged, and that no hidden leftovers remain.